Filtering a cube leaks memory on every worker thread. Once the block filter returns, each thread still holds the diffusion operator from its last time step, plus the slabs of the step before it. That is tens of megabytes per thread. A program that filters cube after cube keeps all of it for its whole run, and the total grows with the thread count. After a filter call, the heap in use should be back to roughly what it was before, whatever the thread count.

Right now CompartmentList::filter runs a plain `omp parallel for` over the blocks. Each thread calls FilterBlock, which diffuses each block in sub-cubes. The operator storage it builds is probably cached per thread so it can be reused across time steps, and nothing tells it when filtering is over. Large slabs also seem to be kept as spares when an operator goes away. So after the loop, each thread still owns its last operator and the slabs from the step before, and nothing ever frees them. I don't want to rebuild the operator for every block, because blocks of the same size on one thread really benefit from sharing storage. What's missing is a lifetime boundary. I'll split the pragma into `omp parallel` with `omp for` inside it, and put an OperatorReuseScope (a new diffusion header) in each thread's region before the loop. Reuse then stays alive across that thread's blocks, and the scope's destructor releases the operator and any spare slabs once the thread's last block is done. I still need to check how FilterBlock and NLD pick up the scope, and what happens with the caching when no scope is active.

The test should use operators big enough that their slabs get kept as spares. Four 22^3 blocks in 34^3 sub-cubes works, which is about 10 MB per operator. It should run with 1, 2 and 4 threads, and call the filter twice per thread count, since a cache from an earlier call could hide or fake a leak. Around each call it measures heap::InUse() and requires growth under 1 MiB. That needs a new HeapInUse test helper.